Converting server text with the direction-mark pass enabled (FinishFromServer with kMarkRuns) is slower than it should be. At each byte the lookup of the next step needs the state produced by the previous byte, so the per-byte walk is a chain of dependent table loads. We want this loop to run faster on long inputs. The output must stay exactly the same: the same U+200E marks in the same places, the same pending positions, and the same final state for every input.

Today MakeMarkSteps builds an 8×6 table of TMarkStep, indexed by state and then by byte kind. In the loop, kind comes from kMarkKinds[b], plus one when a slash is followed by a digit. The code then reads kMarkSteps[state][kind] and sets state to step.Next. Because the address of that load depends on the state from the previous iteration, each byte has to wait for the previous byte's load before it can start. That latency sits on the critical path for every byte.

My plan is to turn the table around. There will be one uint64_t for each kind, and each word holds all eight states' steps, one byte per state. The low bits of that byte hold Next and the bits from 3 up hold Action. The load is then indexed only by kind, which depends on the input byte and not on the state, so it can be issued early. The state only picks a byte with a shift by 8*state, and the next state is step & 7. The loop-carried chain becomes a shift and a mask. I could keep the 2-D table and shrink TMarkStep, but that still leaves a dependent load on each byte. Packing the state choice into a register shift is what removes it.

This packing depends on a few assumptions, and I will state them in comments or check them. Next must fit in three bits, which holds as long as there are eight states. Action shifted left by 3 must still fit in the byte, so every action value must be below 32. kind, including the slash-before-digit bump, must stay below 6. The kPending test on state is unchanged, and so is the way pending_at and the mark insertion use action. A test should compare the new output with the old behaviour on inputs that reach every combination of state and kind, including slash-digit runs, pending runs that later get marked, and marks at the start of the output. A compile-time check that unpacking each kMarkSteps entry gives back MarkStep(state, kind) would pin down the encoding.